The page-display benchmark's memory figure records only what is still held once the page has been shown. It misses the transient high point reached while the page is laid out and painted. The figure should report the most memory the page took during showing, so that costly pages are not understated.

Right now Show takes CurrentMemoryKiB before building the QTextBrowser and again after grab(), and it keeps the larger of the stored value and that difference. Anything allocated and freed during layout or painting drops out, so the number reflects what survives, not what the page really needed. I want the peak. So I measure PeakMemoryKiB after grab() and reset the peak at the start of each call with testsupport::ResetPeakMemory, assuming that helper exists or gets added alongside PeakMemoryKiB. Whether the reset and peak reading behave as needed still needs a look.

One catch is that memory freed by earlier pages can stay with the process without being returned. The next page's peak would then mix in that leftover state, and the baseline gets skewed too. Calling malloc_trim(0) before resetting hands freed memory back first, so pages don't contaminate one another. That call needs malloc.h and is glibc-specific, so it ties the benchmark to that allocator. The std::max across calls still applies. A test should check that a page with a large transient allocation reports more than it keeps.